Insights for a chosen period always use the synced year's stock, even when the period is an earlier financial year. The comparison year's stock is derived rather than read. Sales, profit and expenses in insights should match what the P&L page shows for the same range.

Today get_insights_for_period passes period_comparison the synced year's stock, read through synced_stock on the group figures, plus a flag saying whether the range is a whole financial year. That stock belongs to the synced year only. If the range is the previous financial year, profit is computed with the wrong opening and closing stock. The comparison column probably gets a stock derived from the current one rather than the real previous-year figures. The P&L period endpoint now resolves stock per period through period_stocks. I call the same helper here instead of rebuilding the year matching, so the figures cannot drift apart.

period_comparison now takes separate current and previous stock figures instead of one stock and the flag. Its callers and definition still need a look. Edge cases: a partial range, an unparsable date, or no synced year should all give empty stock. A year more than one back from the synced year also gets empty stock. A test should pin insights profit for the synced year and for the year before it against the P&L figures.